The "minimize reminders" main-window command is currently treated like a command that opens a pending window, so choosing it does not minimize the open reminders. It should act on the spot, the way About or Show from Tray do.

IsPendingWindow returns true for a set of commands that open windows: OrgMainLargeIcons, the list and details modes, OrgMainPreferences, OrgMainHotKeys and, today, OrgMainMinimizeReminders. Minimizing reminders opens no window, so putting it in that group probably routes it down the wrong path. The fix is to take it out of IsPendingWindow and give it its own case in COrganizerDlg::RunCommand, next to the About box and OrgMainShowFromTray. That case calls OrgCheckReminders(kOrgReminderMinimize) and returns. I'm reusing that reminder-check entry point with a minimize mode instead of writing a new path in the dialog, so the reminder logic stays in one place.

Other code that lists pending-window commands, such as menu state or deferred dispatch, still needs a look so it does not expect this command in that group. A main-window test on the offscreen platform should check that running the command is handled directly. It should also check that IsPendingWindow no longer reports it, while the other listed commands still return true.